Modbus function codes are defined over and over. Several source files each keep their own private copies of the read-coils, read-holding, read-input, write-coil and write-register codes, sometimes under different names. The shared codec and the module model use bare numbers like 1, 3 and 5. Each function code should be defined once, and every user should refer to it by the same name. That way the framing rules and the handlers cannot drift apart.

Right now the codec header decides frame lengths with bare numbers. RtuReplyLength gives functions 5 and 6 the fixed words length, and gives 1, 3 and 4 a counted length read from byte 2. IsDecodedReply tests for 1, 3, 4, 5 or the exception bit. Other files keep their own anonymous-namespace constants for the same codes. One of them calls 0x03 kReadHoldingRegisters, and another carries its own kExceptionBit even though the codec already has one. ModuleModel::HandleRequest switches on literals. Nothing keeps these in step. I'll put the five codes as inline constexpr Bytes in the codec header, next to kExceptionBit, and use them in the switch and in IsDecodedReply.

Every file with a local copy then has to drop it. Otherwise the same name gets declared twice, and unqualified uses of it become ambiguous between the local copy and the shared one. Files that didn't include the codec header now need to include it. The parameter-search code switches from kReadHoldingRegisters to the shared kFuncReadHolding. HandleRequest's range check becomes kFuncReadHolding through kFuncWriteRegister. That range only means "3 through 6" because the constants have those values, so I should keep it equivalent rather than reorder anything. Behaviour shouldn't change at all. Existing tests on reply lengths per function, on exceptions, and on the model's illegal-function handling for code 2 and codes above 6 should pass untouched, and they are what to rerun.